The settings screen has nowhere to record where the union receives Pix payments. That means the printed collection letters and the dues receipts cannot carry a Pix QR Code, and members have no quick way to pay. Add a "Pix para cobranças" section to the settings. It should hold the Pix key and the receiver's name and city. The key must be checked before saving: CPF or CNPJ with valid check digits, e-mail, a +55 phone number, or a random key. Leaving the key blank turns the QR Code off.

Today the settings tab's side column has the appearance group followed by the password-change group. Nothing in it relates to Pix. The union's Config row does have somewhere to hold the Pix data: loadSettings is being extended to read the pixChave, pixNome and pixCidade columns into a new PixSettings member of UnionSettings. The admin layer gets a savePix that validates and stores those columns. What is still missing is the UI that shows the values and calls it. I'll add a "Pix para cobranças" group box between the appearance and password groups. It has three text fields, a short note explaining that a filled key makes the printed letters and receipts carry the QR Code and that a blank key prints none, and its own "Salvar" button.

I'm giving Pix its own save button rather than folding it into saveDados or saveValores. savePix has its own permission check, its own validation and its own log entry ("Pix"). Bundling it with another save would mean one bad key blocks an unrelated edit. The key field's length comes from dues::pix::kKeyMax, so it matches whatever the parser accepts. Name and city get 60 and 50, which are the same limits savePix enforces through checkTexts. The placeholder lists the accepted key forms so the user doesn't have to guess.

In fill(), a union that has never set up Pix should not be shown two blank fields it then has to retype. When the key is empty and the stored name or city is also empty, I prefill from u.dados.nome and u.dados.municipio. Otherwise the stored values win. One edge to note: savePix clears the name and city whenever the key is empty. So after turning Pix off, the union's own name and town come back as suggestions, which seems right. I also reset the cursor position to 0 on the three fields so that long values show their beginning.

The save itself goes through runAdmin with a WriteToken, like the other writes. If it is refused, I return and leave the typed values alone so the user can fix them. On success, I reload the settings inside dm_.run. I assign only the pix part of shown_, because the other sections may have unsaved edits in their fields. I also call dm_.reloadConfig() so printing probably picks up the new key without a restart. I then write the stored key back into the field, because parseKey normalises it: digits only for a CPF, lower case for an e-mail. The user should see what the payload will carry. The confirmation message differs depending on whether Pix was switched off or saved. If the reload throws, I show the failure message, but the field is still set from shown_.pix afterwards. The header also needs the savePix slot and the three line-edit members.

A test should cover these cases. A CPF typed with punctuation comes back as digits only. A key with an invalid check digit is refused and the fields are left untouched. Saving a blank key clears all three stored values and gives the "desativado" message. A fresh union opens with its own name and town prefilled.